Supervised mode keeps its own copy of the SIGINT/SIGTERM latch and a hand-built main loop that races the stop signal, the supervisor's standard input and a one-second timer, then decides by result index what happened. This duplicates machinery the other service modes need too, and the index-based dispatch is fragile. Supervised mode should use the service's shared primitives for the stop signal, for running concurrent tasks until the first ends, and for periodic ticks. Behaviour must stay the same: stop on a signal, stop on input end of file, report a pipe failure or a stopped relay as before.

Right now `start_and_serve` races three waits with the awaitable `||` operator: `shutdown.wait()`, `stdin_watch->wait()` and a `steady_timer` set to an absolute `next_tick`. Index 0 means a signal and a clean return. Index 1 means the supervisor's input ended, and the code throws `msg::pipe_failed` only if `read_failed()` is set. Otherwise the timer fired, so the loop advances `next_tick` by `main_tick`, throws `msg::relay_stopped` if the relay has ended, and emits the reporter's lines. The `ShutdownSignal` class above it is a latched signal waiter written only for this file.

The latch and the "run several tasks, stop at the first" pattern belong in a shared core so every mode stops the same way. I am moving `ShutdownSignal` into the service core and building the loop from a named task group plus a periodic tick runner. Each way of ending becomes its own awaitable, and which one finished shows up as a name and an exception_ptr instead of a variant index. I prefer this to keeping the `||` chain and only sharing the signal class. A task group that cancels the rest and waits for all of them to finish means nothing from the loop outlives `start_and_serve`. It also lets the tick cadence be injected for tests.

The supervisor branch turns into a small coroutine. It takes the shared `StdinWatch`, waits on it, and throws `pipe_failed` after a read error, so a plain end of file still ends the loop cleanly. The tick body becomes a lambda that keeps the `relay_stopped` check and the emit loop. `run_tick` calls it first and then waits the period, so the first tick still fires at once. The tick is now spaced from the end of each body, though, not from a fixed absolute schedule, so a slow emit pushes later ticks back a little. I think that is acceptable for a one-second status tick, but I should confirm that nothing downstream relies on exact spacing. After the group finishes I rethrow `ended.error` if there is one. A signal or end of file sets no error, so those paths return normally as before.

One edge case needs care. The emits used to run outside the race, so a signal that arrived mid-emit waited for the line to finish. Now the emit runs inside a task that can be cancelled. How `emit` on the blocking pool reacts to cancellation still needs a look. Since the group waits for every task to end, shutdown can at worst be delayed, not left with a dangling task. The includes for as_tuple, awaitable_operators, signal_set and steady_timer go away here and the service core header comes in. `ShutdownSignal` must be removed from this file so it is not defined twice.

Tests should pin down several things. `run_tick` with a fake wait should call the body before the first wait and repeat after each one. The task group should report the name and error of the first task to finish and must not return before the others end. In supervised mode, end of file on stdin should return cleanly, a read error should surface the pipe sentence, an ended relay should surface the relay-stopped sentence, and a signal should stop the loop without error.